A couple of lines in the SinirliMetin test file run past the column limit the project's formatter enforces, so the formatting check flags them. One is the one-line declaration of the table of test cases in the backspace test, and the other is an accumulation line in the head/tail-bound test. They should be reflowed to fit the limit, with no change to what the tests check.

The test GeriSilmeUcbirimdekiGibi declares its anonymous struct, with fields ad, parcalar and beklenen, and the array durumlar all on one line. In BasVeSonSatirSinirindaKalir, the expression that adds to yarim puts the string comparisons and the std::regex_match call in one very long line. Both probably go past the configured width, so the formatter wants to rewrap them. I'll take the layout the formatter would produce on its own. The struct gets one field per line, with the closing brace still followed by the durumlar initializer. The yarim line breaks after the `+=` and the whole negated condition goes on the next line.

The semantics must stay exactly the same. Field order still matches the brace initializers, the condition keeps its negation and its three alternatives, and EXPECT_LE(yarim, 1) is untouched. Nothing else has to change, and no new test is needed. The existing cases should pass as before, and the formatter check should come out clean for this file.